In the report, when a gate list has already checked a gate, any read or watch of that gate afterwards is ignored for the row. If a later read fails, the row still shows the list's passing status, so the failure is hidden everywhere except the trend. I want such a row to fail when a later read of the gate fails. It should say in how many of how many reads this happened and still show what the list's check said. The legend should explain this new status.

Today ReportData handles a gate-list event by filling the GateRow from the event and setting checked = true. The read/watch handler adds a watch point for a watch, looks up the row and returns at once if row.checked is set, so reads and failedReads are not counted for that row once it is checked. A gate that passed the list and then failed a read shows as passing. The comment says the later reads show in the trend, but the row itself never reflects them.

I keep the rule that a checked row keeps the list's values. The early return moves below the counting, so every read increments reads, and a failed one increments failedReads. For a checked row with any failed read I set failed to true and rewrite status as "later read failed in N of M (the list's check: …)". To quote the list's check I need it after status has been overwritten, so GateRow gets a listStatus field, set when the list event arrives. The list handler also resets reads and failedReads to zero. That way N of M counts only reads that come after the list's check, and reads from before it are dropped. Once a row fails for this reason it stays failed, which is right because the failure really happened. A row whose later reads all pass keeps the list's status unchanged.

The legend in Write gets an entry for the new status. A test should cover several cases. A list pass followed by one failed read and one good read should give a failed row whose status says "in 1 of 2" and quotes the list's status. A list pass followed only by good reads should stay unchanged. Reads that come before the list should not be counted.